The server test where two workstations import different people into one archive at once builds its reference with a lone run that also writes a UniEmens file. That file is never used, and the file step can fail on rows that still need user input. The reference run should only import.

In TwoWorkstationsImportDifferentPersonsIntoOneArchiveAtOnce, the reference is a lone import into a single archive. The test then reads only that archive's rows, through Tabelle(solo, 2024, 3).RighePerPersona(), and compares them with what the two workstations produce together. Right now Dichiara is given an output path under out/solo.xml, so the run also executes the "File telematico" step. That step writes from imported rows, and some of those rows leave fields for the user. In the demo test, collaborator rows need their "Al" completed before the file can be written. So the reference can exit non-zero for a reason that has nothing to do with concurrent imports.

The demo program skips File() when its output is empty. I will pass QString() instead, so the run stops after the imports, matching the "imported only" form used in the killed-import test. I still need to check that Dichiara leaves out --output, or passes it empty, when the path is empty. The test should keep pinning that lone.codice is 0 and that the reference holds at least 10 persons.